The G-code cut depth and safety height fields in the settings are not checked the way the minimum offcut fields are. A bad value can stay in the edit with no warning. The export can also write a safety height that is not above the cut depth, so rapid moves would run inside the board. Both depths should be checked when their edit is left. The export should refuse bad or inconsistent depths with a clear message.

Today the header only covers the minimum offcut length and width. MinOffcutEditDone checks the text when editing ends. On a bad value it fills a TErrorLocation with the message: "[" + conversion error + "]" + the format-invalid message. The view's MinOffcutEditExit shows the warning and selects the text, and a re-entry guard stops the message box from firing a second time when it takes the focus. EditDrillDepth and EditSafetyHeigth get none of this. I want the depths to follow the same pattern. So I'm adding GCodeDepthEditDone with a flag for the safety height, and GCodeDepthRangeMessage for the text after the bracketed conversion error.

The allowed range is -999.999 to 999.999 units, given as decimals with "." and no fractions. I'm keeping the bound as kGCodeDepthLimit = 999999 internal units so the check and the message share one number. The export also needs one place that reads both texts into the converter's form (CutZ, SafeZ) and requires the safety height above the cut depth. That is ReadGCodeDepths, which reports the first bad text's range message, or else the ordering problem.

In the view I'm generalizing the guard into CheckedEditExit, which takes a check function, and renaming checkingMinOffcut_ to checkingEdit_. The export caller probably still needs a look so it uses ReadGCodeDepths. Tests should pin down: both ends of the range being accepted, one unit past either end being rejected, fractions and "," being rejected, equal depths failing the ordering check, and a bad cut depth being reported before a bad safety height.